A batch crop plans every output name up front, but if a planned name is taken before the crop is written, for example by a file copied in, another run into the same folder, or a name the file system treats as the same, the pair today just keeps the existing entry and is not written. Such a crop should go to the next free name. The entry already there must stay untouched. The run should report where each crop actually went. A run killed midway should not leave claimed names blocking the next one. The outputs should be on disk before the batch reports done. Concurrent image decodes should stay within a memory ceiling.

Right now `ExecuteImage` calls `LosslessCropMany` and `RecompressCropMany` with `ExistingOutput::kKeep`. A name that `PlanCropPairs` reserved and that gets taken between planning and writing stays as it is, so that crop never reaches disk. `CropOutcome` has no field for the written path, so the CLI prints `pair.output` in verbose lines and notes even when that is not where the file went. Each caller also does the batch in its own way: it plans, then calls `RunCropPairs`. Nothing cleans up after a killed run, and nothing flushes the folder at the end.

I want the writers to take an `OutputPolicy` built on `ExistingOutput::kNextFreeName`. When a planned name is taken, they should pick the next free one. The tricky part is that the next free name could be one planned for a different pair that simply hasn't been written yet. If I let the writer grab it, I would push that pair off its name as well, and the change would spread down the list. So in `RunCropPairs` I'll build a set of every non-empty planned output and hand the policy a `heldForOthers` predicate that checks it. A moved output then skips over names reserved for siblings. I considered re-planning everything just before writing, but that still races against other processes. Resolving the name at write time, through the policy, is where the decision actually has to be made. The policy also carries an optional `OutputSession`. `RunCropPairs` takes it as a new defaulted parameter, so existing callers keep compiling and get each file written on its own.

`CropOutcome` gets an `output` field. `FromLossless` passes `result.output` through, and the recompress branch copies `results[i].output`. Consumers such as the CLI should switch to `outcome.output` for notes and verbose lines. I'll check whether any other consumer, probably the window, still prints `pair.output`.

Memory also needs a guard. With several jobs, each worker decodes a whole source image at once. I'll add an optional shared `MemoryBudget`, falling back to a local one sized by `CurrentJpegLimits().maxMemoryBytes`, and wrap each `ExecuteImage` call in a `MemoryBudgetScope`. The scope has to end before the report lock is taken, so a waiting image never blocks reporting. How the scope estimates an image's size is up to `MemoryBudgetScope`, and I still need to check that.

Then I'll add `CropBatch`, the single entry point for both the window and the CLI. It opens an `OutputSession` on the folder and calls `RemoveLeftovers` before planning, so a name claimed but never filled by a killed run counts as free again. Next it plans with `PlanBatch`, tells the caller through `onPlanned` so the CLI can size its progress bar from the real pair count, and runs the pairs. It counts successes, and if any file was written it calls `SyncFileSystem`, returning any failure in `flushError`. If nothing was written there is nothing to sync. Because the CLI only learns the pairs inside `onPlanned`, it has to hold them by pointer and build its progress bar lazily.

The test should go through `CropBatch` in both lossless and recompress mode with several jobs. Inside `onPlanned` it writes a file at one planned name and creates a directory at another. It then checks four things. The foreign file's bytes and the directory are left alone. Every outcome is ok, and its `output` decodes as a JPEG. The moved pairs land on fresh names while the untouched pairs keep exactly their planned names. `flushError` should be empty.